Every plug-in in the generated LV2 description carries its own inline maintainer node, and there is no project-level entry that groups the stereo and mono variants. Hosts that look for a plug-in's project or author through the standard LV2 project link find nothing. We want one shared "Zalt" project, with Mardlow as maintainer, that each plug-in points to, so hosts can show and group them properly.

Right now `Plugin(v)` writes `doap:maintainer [ foaf:name "Mardlow" ]` into each variant's block. So the maintainer exists as one anonymous node per plug-in, and nothing names a project. What's missing is an `lv2:project` link. Rather than keep duplicating maintainer data per variant, I'll describe the project once and have every plug-in refer to it. That needs a stable URI. I'm adding `kProjectUri` ("urn:mardlow:zalt") next to the other bundle URIs in the shared header. It follows the same `urn:mardlow:zalt` scheme as the stereo, mono and UI URIs, which are noted as never changing.

In `main`, the project node goes into the description right after `kPrefixes` and before the plug-ins. It is typed `doap:Project`, named "Zalt", and its maintainer is typed `foaf:Person`. `Plugin` then drops its inline maintainer and emits `lv2:project <...>`. The prefixes still need checking: `doap` and `foaf` must stay declared even though the plug-in blocks no longer use `foaf`. The project is only described in the description file, not in `manifest.ttl`, which is probably fine because hosts load it through `rdfs:seeAlso`. A test should parse the written description and check two things: each variant links to exactly one project, and that project has a name and a maintainer.